Today the catalogue only reads UTF-8 files. A .po file whose header declares a legacy charset, such as ISO-8859-1 or KOI8-R, stops loading at the first byte that is not UTF-8. Every save also rewrites the whole file as UTF-8 in its own layout. That changes the charset, the line ends and the wrapping of every entry, so diffs against gettext-managed files become unreadable.

Loading should decode a file from the charset its header names and fall back to UTF-8 when there is none. Saving should write back in that same charset. A character the charset cannot hold should fail the save with a clear message and leave the file untouched.

There should also be a save that keeps the file as it was read. Untouched entries come back byte for byte, and only the changed parts of edited entries are rewritten.

Today LoadFromDevice wraps the device in a TPoLineReader and feeds the parser block by block. LoadFromText just puts a QBuffer around UTF-8 bytes. Nothing looks at the header's charset. Escaped bytes above 7F are taken as UTF-8 when they form valid UTF-8, and otherwise as Latin-1. On the save side, SaveToFile and SaveToDevice always write UTF-8 with CR LF. The doc comment even says the load stops at "a line that is not UTF-8". So a legacy-charset file either fails to load or is silently converted, and every save reformats the whole file.

Both problems come from the list having no memory of the file. It keeps neither the charset nor the original bytes. I'll give TPoEntryList a shared TPoCharset. It defaults to UTF-8 in the constructor and is set during the load from HeaderCharsetName on the raw text. The parser and the escape decoder get it too, so escaped high bytes decode in the file's charset rather than as UTF-8. To find the charset before parsing, the whole text has to be available. So LoadFromDevice becomes readAll plus a check of QFileDevice errors, and the real work moves into LoadFromText, the reverse of today's arrangement.

For keeping the layout, I first considered recording per-line offsets or remembering each entry's original form. That would mean teaching the writer to reproduce arbitrary wrapping. It is simpler to keep the bytes and a start offset per block, the stored entry pointer, and a fingerprint of what the entry held when read. At save time, a block whose entry still matches its fingerprint is copied verbatim. A changed block has only its changed parts rewritten in gettext's form. StoreEntry replaces the body of AddEntry so the load can get the pointer of the copy inserted into the index. DeleteEntry has to null the pointer in the layout, and only when the slot at IdEntry really is that entry, so a deleted block is left out and the dangling pointer is never touched. Clear resets the layout.

The writer needs to preserve the file's line end and whether the file ended with one. I'll take the line end from the first LF and call it CR LF only if a CR precedes it. An empty file counts as ending with a line end. Splitting TPoEntry::WriteToStream into WriteCommentLines and WriteBlock lets a changed block rewrite its comments separately from its strings.

Encoding failures need care. The writer reports an unencodable character, and WriteToStream turns that into an EPoError that names the character in U+ form and the entry, which makes it clear the file was not changed. SaveToFile truncates before writing, so for a non-UTF-8 charset I'll render to memory first and only then open and write. UTF-8 cannot fail that way and keeps streaming. SaveToDevice fills in the catalogue's charset only when the caller's form names none.

Tests should load an ISO-8859-1 catalogue and check that the decoded strings are right. They should check that SaveToText round-trips it in the same bytes' charset, that an unencodable character throws and leaves an existing file intact, and that a layout-keeping save of an unchanged LF-only file without a final newline is identical to the input. They should also cover editing one msgstr, deleting one entry and adding one at the end.